Anything inside a Trash folder, including the Trash folder itself, can currently be added to Cleanup from the inspector and the context menu. Cleaning up what is already trashed makes no sense. Such places should still be shown, but never offered for cleanup, and the user should be told why.

Right now InspectorView::updateStaging enables the stage button whenever the node has a place and is not the model root. Nothing looks at where the node lives, so a file under the XDG Trash, or the Trash folder itself, can be staged. I want one shared rule in node_actions, stagingRefusal, that returns a reason string, empty when staging is allowed. Then the inspector and the context menu answer the same way, and the reason can go straight into the tooltip. If something is already staged, I skip the refusal, because taking it back out must always work. The tooltip is cleared whenever staging is allowed.

The Trash location probably comes from XDG_DATA_HOME, so tests have to override the environment. The test should show that a file under Trash/files and the Trash folder both appear as "Add to Cleanup (off)", that triggering stage on them leaves the queue empty, and that an ordinary file outside still reads "Add to Cleanup".